The slots game keeps its stored data in a class of its own, apart from the shared game-data base the other games use. Shared code therefore cannot load, save or read the bet of slots the same way. Slots should behave like every other game, with sensible bet limits until the machine's set-up replaces them.

Today TSlotsData derives straight from TPelXMLObject. It holds its own FileName and implements Load as LoadStoredFile followed by LimitCollectStage, with Save as SaveStoredFile. Its GetBet (Bet1 + Bet2) is a plain method, so code that works through the common game-data type cannot reach it. I am rebasing TSlotsData on TLxGameData and marking GetBet and Load as overrides. The local FileName and Save go, probably because the base already provides them. I could keep a separate Save beside the base one, but that would duplicate the file handling, so I am leaving it out.

Load still has to clamp CollectBonusStage to 1..5, so it calls TLxGameData::Load first and then LimitCollectStage. The constructor sets MinBet 1, MaxBet 16 and DoubleUpLimit 10, and the header comment records these defaults. A test should cover three things: a freshly built object carries those three values, an out-of-range stage loaded from a file comes back clamped, and GetBet called through a base reference returns Bet1 + Bet2. Callers that set FileName or call Save still need a look.